The command-line tool needs a way to view its journal that users can narrow to a date. It should accept ISO dates (YYYY-MM-DD) and dotted day-month-year dates, with optional JSON output. Impossible dates or stray arguments must be refused with a clear message, not silently misread.

The command table test has a row per command line: the input, the command name expected after parsing (or null when the line is refused), and a fragment of the error message. Today it covers batch, settings, usb and unknown commands. I want a journal command with a --since date option and an optional --json flag. The parser has to accept both 2026-12-08 and 29.02.2028, and reject 29.02.2027 and 2026-13-01 with "--since: ожидается дата". So leap years and month bounds need real calendar checks, not just a format match. Unexpected positional words get "лишний аргумент extra".

The parser is probably in another file, and the command table itself still needs a look. The test should also show how an unknown command with an unknown option is reported. I think the option error comes before the command error, and the frobnicate --bogus row checks for "неизвестный параметр --bogus". The existing "frobnicate --mod- 5" row already suggests that order, and the new row confirms it with a plain unknown flag.